When several processes log to one pipe or FIFO (workers feeding one collector), their lines can arrive torn: one writer's bytes land in the middle of another's line. A write that gives up on a slow reader can also leave half a line in the pipe. A reader that takes small reads is wrongly seen as stalled and its lines are dropped. A reader that is merely paused when a flush or the logger's end begins is cut off at once. Lines should arrive whole, and a reader that keeps making progress should get every entry.

Today `append_stream` hands all of `text` to `write_all`, which loops on a non-blocking `write`. Only a write that takes bytes counts as progress: it resets `waiting_since` and clears `stalled`. On EAGAIN the deadline is `*waiting_since + stall_wait()`, and `stall_wait()` switches from kStallWait to kEndWait once a wait limit is set. Nothing bounds how big one write to the pipe is. A pipe only guarantees that writes of at most PIPE_BUF bytes go in whole. Anything larger can be split and interleaved with another process's bytes, and a partial write can stop mid-line.

Two different causes make good readers look stalled. The first is a reader that takes less than a page at a time. It frees no room until the page is read to its end, so our writes keep failing even though the reader is working. The second is the end wait. It is counted from `waiting_since`, so if the reader has already been quiet for longer than kEndWait when a flush or an end begins, the write gives up immediately. My fix is to replace `stall_wait()` with `give_up_at(since)`, which lets a flush or end that began after `since` give its own kEndWait from then. That logic belongs with the header's bounds. Here I only call it, with `stalled` still meaning give up at once.

For tearing, I write a pipe in pieces of whole lines of at most PIPE_BUF bytes, using a small `pipe_piece` helper. If the rest fits, it goes in one write. Otherwise I cut after the last newline within the first PIPE_BUF bytes. If there is no newline there, a line longer than that goes alone, up to its newline, or to the end if it has none. I could write one line per syscall, but grouping keeps syscalls few while staying atomic. A file lock would not help between unrelated processes on a FIFO. Only `S_ISFIFO` descriptors take this path. Devices keep `write_all` as is. If a piece comes back short, `write_lines` stops and reports the bytes done. The existing `whole_lines` and `last_.half` bookkeeping then handles whatever tail remains. For pieces of at most PIPE_BUF bytes there should be none, since those go in whole or not at all.

For progress I ask FIONREAD on each EAGAIN. If the unread count differs from the last one seen, someone moved. It may be the reader shrinking it, or another writer growing it with room the reader freed. Either way I reset `waiting_since` and clear `stalled`. `unread` starts at -1 ("unknown") and goes back to -1 after every successful write, so the first reading after a write only records a baseline. If the ioctl fails, I stop asking and rely on writes alone. The poll slice comment should say it also lets us see the reader's progress.

Other places need to follow. The header comments should describe the whole-line pieces, the new meaning of progress, and the end wait counted from when the flush or end began. The logger's `stop()` and `flush_all_loggers` probably need to tell every thread to stop before joining any of them. Otherwise stuck pipes would hold up the end once per logger instead of once for all.

Tests should pin down a FIFO reader that pauses while the flush thread waits for room and comes back shortly after a flush, the last copy going, or an exit begins. That run uses thousands of 80-character lines and checks that every entry arrives in order with none counted lost. Separately, several processes writing to one pipe should produce no torn lines, and a small-read reader should never be declared stalled.